The texture code has two separate DXT block decoders. The image reader decompresses DXT1, DXT3 and DXT5 with its own colour, alpha and block-walking routines. The D3D9 platform code has another decoder for the same formats. Keeping two copies means a fix to one can miss the other, and the two already differ in how they widen 565 colours. I want a single decoder for both. The image reader must keep exactly the output it has always produced: low bits of widened colours stay zero, and its alpha table and return values are unchanged. The platform side must keep its bit-replicated colours.

Right now the image reader decodes blocks itself. Expand565 widens each channel with a plain shift and no bit replication, so the low bits stay 0. ColourTable builds the four colours. It uses the three-colour mode with transparent black only for DXT1 when colour 0 is not above colour 1; for DXT3 and DXT5 it always builds four colours. A local DecodeBlocks walks the 4×4 blocks and copies only the texels inside the image. RwDXT5AlphaTable builds the eight-entry alpha table. The D3D9 DecodeBlocks does the same work with its own palette code and its own copy of the alpha interpolation. The main visible difference is that its expand lambda replicates the top bits into the low bits.

I am not looking for a bug. The goal is to remove duplication without changing any output. I can't just point the reader at the platform decoder, because every 565 colour would then gain low bits and images read from DDS files would change. Making the reader switch to replication would also be a silent behaviour change. So I'll give the shared decoder a Widen565 choice, Replicate or Shift, and pass it down into DecodeColours. The reader passes Shift. Platform callers pass Replicate, which is the only extra work at those call sites. I still need to check every existing caller of D3D9::DecodeBlocks and update each one. The alpha interpolation moves into a public InterpolatedAlphas. DecodeInterpolatedAlpha uses it, and RwDXT5AlphaTable keeps its exported name and just forwards to it. Since the reader no longer needs them, ColourTable, ColourBlock, Expand565 and the local DecodeBlocks all go away.

Some details need checking, not assuming. First, the shared decoder must take the three-colour branch only for DXT1. Its comment says threeColour is DXT1 only, and it sets dxt1 from the format, which looks right. Second, the reader computed its in-between colours after widening: (2·c0+c1)/3, (c0+2·c1)/3 and (c0+c1)/2 on the expanded bytes. I need to confirm the shared palette uses the same rounding on the same widened values, or the colours drift by one. Third, the shared walker must clip partial blocks at the right and bottom edges the way the old loop did for sizes that aren't multiples of 4.

Edge cases also matter at the entry points. The old local DecodeBlocks returned early for non-positive sizes. I keep that guard in each wrapper before any cast to unsigned, so a negative width never becomes a huge one. RwDXT1Decompress still returns FALSE for an empty image. It still reports transparency only from texels that were actually stored, and it now returns as soon as it finds the first alpha of 0. The shared decoder returns a bool, which the wrappers ignore; that seems fine, but I want to see what makes it return false. The local D3DFMT_A4R4G4B4 and D3DFMT_L8 constants conflict with the format names that probably come in through the new header. The rest of the file must still see those values.

Word16 and Word32 stay, because the header parsing and _rwDXT1HasTransparentTexels still use them. I should confirm that nothing else in the file referred to the deleted helpers.

Tests should pin the reader's old output exactly. For example, 0xFFFF in a DXT1 block must decode to 248, 252, 248, with the Replicate path giving 255s. A DXT1 block with c0 ≤ c1 must give a midpoint colour and transparent black. A DXT3 or DXT5 block with the same colours must still give four opaque colours. DXT3 nibbles must scale by 17. RwDXT5AlphaTable must cover both the six-step and four-step modes, including the fixed 0 and 255 entries. Odd sizes such as 5×3 must not write past the image. RwDXT1Decompress must return TRUE only when a stored texel is transparent, and must write nothing for zero or negative sizes.